A calculation that temporarily overwrites typed inputs on the project model does not put the joint grout width back afterwards. Any override made during the run stays in the project and later results or saves see it. All typed inputs should come back unchanged after the calculation.

TypedInputGuard copies CoreFillingLength and SlabSupportLength from the ProjectModel when it is constructed. Its destructor writes those copies back, so whatever the calculation does to them in between is undone on every exit path. JointGroutWidth is probably also overwritten during the run, since a grout width is otherwise left behind. The guard knows nothing about that field, so the changed value survives. The fix that fits is a third const SideArray member, groutWidth_. It is initialised from m.JointGroutWidth in the constructor's member list and written back in the destructor, the same way as the other two. A separate save and restore around the spot that writes the grout width would miss early returns and exceptions, which the guard already covers. Copying is still deleted, so nothing else about the guard changes.

I still need to check whether other typed inputs are overwritten during the calculation without being covered. A test should run the calculation with a known JointGroutWidth on both sides and confirm the model holds exactly that value afterwards. It should also confirm that the core filling and support lengths still come back.